When the server refuses a game with refusal code 23, the message box shows the wrong text: it currently maps to message 75. It should map to message 85 instead, so players see an accurate explanation of why the game was refused.

The test RefusalsAndErrorsReachTheMessageBox walks a table of "game-refuse=N" responses. Each entry gives the expected message number, an offset-like second number, and two flags. Most entries map to message IDs in the 60s and 70s. Several codes share 73, codes 1005 and 1500 map to 0 with 5 and 500, and code 26 maps to 150. Code 23 currently expects 75, right after code 22's 74. That is a sequential-looking assumption, and the correct text for this refusal is message 85.

The real fix lives in the refusal-to-message mapping in the production code. That mapping probably uses a switch or lookup table, and it still needs a look so that refusal 23 yields 85. I should also check that no other code path relies on 75 for code 23. In the test, I only change the expected value for "game-refuse=23". Every neighbouring entry stays as is, so the test pins down that code 23 maps to 85 without disturbing codes 22 and 24.